The background saver has no test for what happens when it cannot start its worker thread, which can happen when the system has no room for another thread. In that case `Start` should simply answer false. The saver should then be neither running nor failed, the target file should keep every byte, and no hidden file should be left in the folder. Callers also want to read the expected file size computed by the last start without passing the model in again. The killed-save test should let the saver finish its own cleanup before the child exits.

Today `CBackgroundSaver` exposes `GetExpectedFileSize(model)`, which recomputes the size from a model the caller must still hold. The saver already keeps `expectedSize_` from the last `Start` that got far enough, and `Reset` leaves it in place. So I am adding a const accessor with no argument that returns it under `lock_`. The whole-file save test will check that this accessor agrees with the model-based one and with the size of the bytes actually written.

The larger gap is the path where the thread cannot be created. Nothing exercises it, so I cannot tell whether `Start` reports false cleanly or leaves a temporary file behind. To provoke the failure, I install a seccomp filter that makes `clone` and `clone3` return `EAGAIN`. That is the errno a real thread-limit failure gives. The filter first checks that the architecture is `AUDIT_ARCH_X86_64` and allows everything else; only then does it compare the syscall number. I guard the whole thing with `__x86_64__` and `__NR_clone3`, so other targets just report that they cannot refuse threads. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first.

A filter cannot be removed once set, so it has to live in a child process. I use `RunInChild`. Inside the child, the recording is read and the mark added before the filter goes in, so only the saver's own work runs under the restriction. If the filter cannot be installed, the child exits with 77 and the test skips instead of failing. Otherwise the child reports `started`, `IsRunning` and `HasFailed` as a string, and the test pins it to "0 0 0". A refused thread is not a failed save: the saver should stay idle with no failure recorded. After the child is gone, the test checks that the target still reads as the original recording and that `HiddenFiles` finds nothing. That second check matters if `Start` creates its replacement file before spawning the worker, which still needs a look in `Start`.

In the kill-at-any-point test, the child currently calls `_exit` while the saver is still in scope. `_exit` never runs destructors, so the saver is never torn down. I am moving the saver into its own block and carrying the exit code out of it, so the destructor runs before `_exit`. That is probably closer to how a real process ends a save, and it keeps the exit codes 2, 3 and 4 unchanged.

Alongside this, `CReplacement` calls `fchown` to keep the original owner, and for an unprivileged process that would give the file away, that call fails. The empty `if` body leaves `errno` set from that failure. Any later code that looks at `errno` without a fresh failure could then pick up a stale error. Clearing it to 0 in that branch makes the failure explicitly harmless. The comment will say that keeping the file as one's own is no reason to fail.

Edge cases: `RunInChild` presumably forks before the child installs the filter, so the parent is never affected. Any fork inside the child would also be refused, but the child only saves. Machines without seccomp, or with a policy that rejects the filter, reach the skip path. The new test should pin down the false answer, the idle and unfailed state, the untouched target, and the clean folder.